The payment classes Recebimento, Estorno and Saida each carry their own private copy of the same helper that picks the finance module. That helper returns the module passed in, or falls back to the global one and errors if none is loaded. Keep one shared definition so the behaviour and its error message cannot drift apart.

Today the anonymous namespace in this file defines modulo(TDtmFinanceLink*). It returns *m when m is non-null. Otherwise it falls back to the global DtmFinanceLink, and throws std::runtime_error("O módulo financeiro não está carregado.") if that is null too. The Recebimento constructor stores its address in m_modulo. The estorno and saída files each hold a byte-for-byte identical copy. The duplication is the whole problem: any change to the fallback or the message has to be made three times. I'll move the function into a shared header, modulofinanceiro.h, named ModuloFinanceiro, and have all three constructors call it.

A plain shared free function is enough. I don't want a base class or an injected factory, because callers already pass a raw pointer and only need a reference back. The moved function must keep both branches and the exact exception text. The global DtmFinanceLink is probably declared in untfinancelink.h, which stays included. The header or its source file will need the stdexcept include that this logic relies on. A small test should pin three cases: a non-null argument is returned as-is, a null argument uses the global, and a null argument with no global loaded throws the same message.